When the UDP link goes quiet, nothing appears in the log. The watchdog already marks the link inactive in the statistics, but an operator reading the log cannot tell when the link dropped or when it came back. The UDP client should write one warning when the link is first declared inactive. It should write one info line when traffic resumes, giving how long the link was down. It must not repeat these lines on every watchdog tick. When no lifesign period is configured, it must not flood the log. The UDP threads should also carry recognisable names for debugging.

Today _bkgd_wtdog_func decrements wtdog_cnt each tick while tx_run holds. Once the count goes below zero it calls on_watchdog_expired. That function returns early if a datagram re-armed the countdown. Otherwise it clears stats.is_active, updates the inactive durations under stats_mutex, and calls set_changed. It returns void, so the watchdog loop never learns whether the link was actually declared down, and nothing is logged.

I want on_watchdog_expired to return a bool: true when the link is (still) declared inactive, false when the compare-exchange fails because a datagram refilled the counter. The loop then passes that result to a new log_link_change. That function keeps a told_inactive flag, which only the watchdog thread touches, so it needs no atomic. It warns once on the first expiry. After that, on a pass that does not expire, it takes stats_mutex just long enough to confirm stats.is_active and read inact_duration in whole seconds. It then releases the lock and logs the "active again" line. Logging stays in the watchdog thread and outside the statistics lock, so the transmit path never waits on logger I/O.

One edge case matters. With wtdog_timeout_ms at 0, every pass after a datagram expires, so the messages would alternate per datagram. In that case log_link_change returns immediately. A separate case: if the exception handler fires, expired stays false, and the recovery check still guards on stats.is_active. Capvane gets the same treatment with a "fip" prefix and its own stats field. Both watchdog and per-second threads call thread_name::name_this_thread at start, which is cheap and helps with debugging.

A test should cover three things. A silent link produces exactly one warning across many ticks. One datagram afterwards produces exactly one info line with a plausible seconds value. A zero timeout produces no link-change lines at all.